A few spots in the music-drawing source do not match the project's configured formatting. The trailing comments after the clef cases in ClefOf are padded with extra spaces. The clef name table in ClefFromText is packed several entries to a line with hand-aligned columns. The file ends with a stray blank line. Running the formatter over the tree then touches this file with noise. The file should match formatter output exactly, with no change in behaviour.

Right now ClefOf puts three or four spaces before each trailing comment on its switch cases, so the comments line up in a column. ClefFromText lays out its kNames initializer as a grid, with several name/clef pairs per line and extra spaces to align them. There is also an empty line after the closing namespace comment. None of this affects behaviour. It just differs from what the formatter produces, probably because these parts were aligned by hand. Files in the same change, such as the backing and list-edit pages, are being brought into line with the formatter in the same way.

I'll go with the formatter's own output rather than keep the hand alignment. If I protect the alignment with formatter-off markers, it will drift again. The formatter wants two spaces before a trailing comment. Because the initializer ends up too long to pack, it places one entry per line, aligned under the opening brace. That is longer, but it is stable, and each clef name gets its own line, which makes future diffs clean. The trailing blank line at end of file goes.

The entries and their order must stay exactly the same. ClefFromText returns the first word that matches, so order matters: "treble", "bass", "alto", "tenor", "soprano", "baritone", "f4", "c3", "c4", "g2", "perc" must keep their clef values, and the ClefOf case values must stay as they are. No new test is needed. Existing clef parsing tests, if any, should pass unchanged, and running the formatter again afterwards should leave the file untouched.